Saving or updating a camera profile right after moving a control can store the value from before that move. A slow camera may not have answered the change yet, so the profile misses what the user actually chose. Profile application has a related fault: the list of refused settings can be wrong. A tick or the user's first drag after the pass can change the values before they are checked. A control whose value or default the camera never gave can also be counted as accepted. Profiles should hold what the user chose, and the refusal report should reflect only the camera's answers to that pass.

Today `currentSettings()` reads the published property objects' cached values on the controller's thread and builds a `DeviceSettings` from them. `ProfileSelector::updateProfile` calls it synchronously, and the save sheet appears to do the same. Any change still queued on the camera's I/O thread is not yet in the caches, so the stored profile can carry the previous value. `CameraProfileApplier` checks refusals in the completion of the apply or reset pass. That completion runs on this thread after the I/O thread has moved on, so the caches may already reflect later requests.

The fix is to read the values on the I/O thread, in order with the requests. I want a call, `whenAnswered`, that queues work after every request asked so far. That work takes the values right there, before anything asked later, and hands them back here. The applier queues its own request right after the pass and computes the refused list inside it, then only reports it in the completion. The I/O thread never reads the `Published` fields, because the views assign them. So I take the `shared_ptr`s on this thread into a plain `Properties` struct and capture that struct. Building settings from it has to work on either thread, so I split `currentSettings()` into `properties()` plus a static `settingsOf(const Properties&)`. `currentSettings()` then simply becomes `settingsOf(properties())`. The other obvious route is to read the published fields from the completion. That is exactly what races, so I don't take it.

Refusal also needs to account for what a pass could not have done. `apply` only sets numbers and switches that differ from a value the camera gave or took. `resetToDefaults` leaves alone any control whose default was never given. So an offered control without a known value counts as refused. For a reset, a control without a known default also counts as refused. That means `refusedSettings` takes the kind of pass. I keep an overload taking the controller, which just forwards its `properties()`. I also document the `readValues` contract: it does not re-read a control whose last read the camera let time out.

There are edge cases in the callers. The `ProfileSelector` may be gone by the time the answer comes back, so I guard with a `QPointer` and check the profile manager. The selection may also have moved to another profile in the meantime. In that case only the stored entry is updated, and the chosen copy stays as it is unless its name still matches. The applier's completion is dropped if the camera goes away, which matches the existing assumption that the controller lives only as long as its camera.

Tests should cover these cases:
- Updating a profile while a change is pending on a slow camera stores the new value, not the old one.
- A request issued after an applied pass, such as a drag, does not change that pass's refused list.
- A reset on a control with no known default reports it as refused.
- A control whose value was never known is reported refused by apply.
- `currentSettings()` still matches `settingsOf(properties())`.